Uninstalling the quorvel MCP entry from an agent's JSON config leaves an empty server container behind for every agent except claude-code. For vscode, opencode and amp configs that the install populated, uninstall should also drop the now-empty container so the file returns to its prior shape.

Right now uninstallJSON erases "quorvel" from the container and, only when key is "claude-code" and the container ends up empty, removes "mcpServers" from the document. Every other agent is left holding an empty object: "servers" for vscode, "mcp" for opencode, "mcpServers" for the rest. amp is nested one level deeper, with "mcpServers" under an "amp" object. Nothing in this function deletes it, so "amp" can be left as an empty shell too. The fix is to do the empty-container cleanup for all keys and pick the container name by key instead of hard-coding claude-code.

For amp I fetch the "amp" member through base::jsondoc::objectMember, erase "mcpServers" from it, and drop "amp" as well if that leaves it empty. I should probably check that objectMember cannot return null here. The container was found non-null, so the parent object probably exists. Containers that still hold other servers must stay untouched. Tests should pin down each agent's post-uninstall document: the empty container is removed, a non-empty container with other entries is kept, and amp keeps its sibling keys.